In the GrmViewCommands test for unzooming and zooming to breaks, the trace plot parameters from the shot window settings go by the bare name `params`. Shots can now be opened from the host's shot settings too, so the test should make clear which settings scale both frames.

The test binds a TRPARMS reference to host.ShotSettings().params. It calls ScaleTraceDisplay twice with it, once for the whole section and once limited to picks. It then asserts that whole.NYINT and picks.NYINT differ before it drives the zoom commands. The new shot-opening path in the GRM code copies host.ShotSettings() into a local and passes its params to OpenShotWindow. A test that only says `params` leaves the reader to work out whether it means those same shot settings or some other plot setting. A generic name like that could probably also shadow or collide with fixture members as the fixture grows, though that still needs a look.

I only rename the local to shotParams. I keep it as a reference rather than copying the settings the way production code does, because the test only reads the values and the reference stays tied to the host. The behaviour and the assertions stay the same, so the test should still pin down that the two scalings give different NYINT values and that the zoom commands rescale only the shot window.